`read_window` takes exactly four positional arguments and has no way to confirm that the file it reads is the one the caller planned against. A caller can call `plan`, size a buffer from its shape, and then `read_window` can read a file that was replaced or rewritten in between, with nothing to flag it. I want `read_window` to accept an optional `identity` argument: the file identity that `plan` reports. When the file no longer matches it, the read should fail instead of filling the buffer. The other arguments should also work as keywords, as they do in `plan`.

`read_window_impl` is a fastcall function today. It rejects anything other than exactly four arguments and passes `args[0]` and `args[1]` straight to `plan_read`, with a bare `false` for the coordinates flag. Nothing in that path carries what the caller believes the file is, so a read made after a `plan` call can quietly cover a different file. `plan_read` now takes a `PlanOptions` and `plan` reports `identity` through `identity_to_tuple`, so the missing piece is a way for `read_window` to hand that identity back. I set `options.coordinates = false` to keep the current behaviour, and fill `options.expected` from the argument. What happens on a mismatch is decided inside `plan_read`. It probably raises `FileChangedError` through `raise_changed`, but I still need to confirm that.

I could bolt a fifth positional argument onto the `nargs` check. Instead I switch to `PyArg_ParseTupleAndKeywords` with the names `source`, `block`, `window`, `out` and `identity`, the last one optional and defaulting to `Py_None`. That matches how `plan` now parses `times`, and a keyword is the natural way to pass an optional identity. Malformed identities are left to `identity_from_object`: None gives no expectation, and anything that is not a five-int sequence raises `TypeError`. Because the calling convention changes, the entry in the function table has to move to varargs plus keywords. The header declaration already has the new signature, but I also need to update the comment at the top of the file that documents the signature.

Tests should cover five things. Plain positional calls still work. Keyword calls work. An identity taken from `plan(...)["identity"]` reads normally. A stale or altered identity makes the read fail without writing into `out`. A wrong-length or non-int identity raises `TypeError`. Missing arguments should also raise `TypeError`, now with the `read_window` name in the message.